Function definitions across the codebase open their body brace at the end of the signature line. We want function and constructor bodies to open on a line of their own, while control statements, classes, structs, namespaces and lambdas keep their braces on the same line. A long signature or a constructor initializer list currently runs straight into the body, so the start of a function is hard to spot when scanning a file. Apply the style to the form code, the window registry, the test helpers and the tests so the whole project reads the same. Behaviour must not change.

Right now every function definition in the form code puts its opening brace after the signature: the anonymous helpers `text`, `designRect` and `takesFocus`, `Form::key`, the constructor, `build`, `relate`, `find`, `rowLabel`, `rowCaption`, the accessors `control`, `label`, `textBox` and `button`, `firstInTabOrder`, `setCaption`, `fit`, `paintEvent` and `sizeHint`. The constructor is the worst case. Its brace hangs off the last member initializer, `description_(description)`, so the initializer list and the body run together.

The fix is purely about layout. I am moving the opening brace of each function definition onto its own line and leaving everything else alone. Braces on `for`, `if`, namespaces and structs such as `Entry` stay at the end of their line, and so do lambdas like the predicate in `anyVisible`. If I changed those too, the diff would grow a lot and the block-heavy bodies would spread out for no gain. Splitting function bodies off is enough to make the start of each definition easy to spot. I would rather express this as a formatter rule than edit by hand, so it stays applied afterwards. The project's formatter settings still need a look to confirm the rule is captured there, probably as brace wrapping after function definitions only.

There are a few edge cases in how the rule lands. Short member functions defined inline in a class body, such as `text`, `isSet` and `locale` in the test's `TextSheet`, should stay on one line, because single-line inline functions are allowed to collapse. `rowCaption`, `write` and `message` are longer, so they wrap and take the brace on its own line. A constructor with an empty body, like the `TextSheet` one, ends up with its opening and closing braces on two separate lines after the initializer list. That looks slightly heavier, but it is consistent. Comments placed directly above definitions, such as the ones on `relate` and `fit`, must stay attached to their functions.

The same treatment has to reach the other files so the project is uniform. That covers the window registry (`entries`, `entry`, `outer`, `alive`, `frameName`, `define`, `loaded`, `frame`, `get`, `show`, `anyVisible`, `hide`, `unload`, `unloadAll`, `start`), the test helpers (`setUpProgram`, `answerBox`, `click`, `type`, `labelText`), and the window tests with their local helpers and `TestWindows` slots. Any other sources in the project should get the same pass, so I will run the formatter over everything rather than pick files.

None of this touches a token that matters to the compiler. Signatures, `const` qualifiers, initializer order and bodies all stay exactly as they are. The risk is close to zero, but I still need to build and check that the only edits are whitespace, which is easy to confirm by diffing with whitespace ignored.

No new test is needed for behaviour. The existing suite, including the layout checks in `startLayout` and the window-size assertions, should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is that the formatter is idempotent on the tree: running it again should produce no further changes. That way the style holds and future edits do not drift back to the old brace placement.